In the event viewer opened from the library, "Draft Reel from Moments" is tucked into the trash-can menu beside "Remove from Library" and "Delete from Disk". Few people look there for a creative action, and it sits next to destructive ones. The draft should be offered where the moments are: a small button right beside the moments count, shown only when the event has moments. It should also be offered in an event menu reached by right-clicking the header, greyed out when there are no moments. The trash can should hold removal only.

Today EventHeader builds its m_removeMenu with a draft action and a separator on top. On aboutToShow, both are made visible only when onDraftReelFromMoments is set, which is how a viewer inside the library offers the draft and a standalone viewer does not. So the one command a user would want after seeing "5 moments" is hidden under the trash icon. It is also offered even when the event has no moments, because the only condition is whether a screen hooked the callback.

I want the availability decision to live in EventHeaderModel, not in widget state. The model gets draftReelOffered (set where a screen provides the callback) and hasMoments. The button's visibility comes from a draftReelButtonShown() that needs both. The event menu comes from an eventMenu() that returns MenuNodes: Tags…, Rename Event…, Rename Folder to Match Event when it applies, then the draft in its own section when offered (enabled only with moments), then removal. I considered just moving the aboutToShow toggling to a new QMenu. But a pure model lets a table test check every case without widgets. Filling the QMenu from the model in aboutToShow also means no action is replaced while one of them is running, which matters because triggering the draft navigates away and may reset the header's model. The draft item stays in the menu but disabled when there are no moments, so it is discoverable. The button is simply hidden. The menu gets stable object names taken from the model's ids (draftReelId and the others), so tests can find items without matching text.

In the header widget, a QToolButton with the film.stack symbol goes right after m_momentsLabel. Its visibility is set in setModel. contextMenuEvent opens the event menu at the global position. The trash menu is stripped back to its two removal items. The viewer code that sets up the header probably has to fill draftReelOffered and hasMoments whenever its moments become known. That still needs a look. So does whether m_removeMenu should still be exposed for tests, since these tests read it.

Edge cases: moments not yet known should look like "no moments", so no button and a disabled item, not a flash of an enabled command. A standalone viewer gets no draft entry at all. Clicking a disabled item must draft nothing. Returning from the drafted reel with popNavigation may leave more than one ViewerWindow as a child. The test therefore has to pick the one that is the QStackedWidget's current widget, not the first one findChild returns.

The header's unit tests change too. The trash can should list exactly "Remove from Library" and "Delete from Disk". A table over the model should cover three cases: outside the library, moments not found yet, and moments with a folder named otherwise. For each it should check the menu titles with separators, whether the draft is enabled, and whether the button shows.

In this library window test, the viewer test should draft once from the button and once by right-clicking the name button and clicking the menu item. Each time, it should check that a reel with the event's two moment clips is opened. It should then open the calm event and check that the label and button are hidden, the item is disabled, and the compilation count stays at 2. ADraftedClipEndsWithTheFootage switches to clicking the button. While I'm here, I'll add a test that "All Tags" clears a moment-kind filter as well as a tag filter, and is checked only when neither is on. That behaviour had no test.